Every test that needs the designed level's ground rebuilds it by hand. It walks the level's quads into a vector of polygons, then a list of pointers, then feeds that list and the enclosure to a SolidGround. The physics world now takes its ground as one object that is replaced only whole, and the raw-pointer route is going away. The ground tests should get the level's pieces and solid ground straight from that one description, and so should the scene helpers. Small ad-hoc grounds should be built directly from polygons, without casting away const.

Today the LevelGround helper in these SolidGround tests owns a vector of pieces built from Level::kGround. It also owns a std::list<Polygon*> pointing into that vector, and a SolidGround that it fills by calling update with the list and an enclosure made from Level::kEnclosure. The test for the plain answer does the same with two local polygons. There it has to const_cast their addresses into a list before calling update with a null enclosure. This mirrors how the world used to collect static polygons by pointer. The world now holds a Physics::Ground instead, one value with pieces, an enclosure and the solid built from them, so the tests should read the same value the world reads.

I'll have LevelGround hold the Physics::Ground from the test-support Level::ground() and expose references to its pieces() and solid(). The tests that use level.pieces and level.ground need no other change. Member order matters: the references have to be declared after the Ground they point into. Copying or moving a LevelGround would leave them dangling, so it should stay a local that is never copied. For the two-polygon case, a SolidGround built straight from a list of polygons and a null enclosure replaces the pointer list. It still needs a check that SolidGround offers such a constructor and that it copies its input. The tests should keep pinning the same facts: separated pieces with no enclosure are open all round, and the level's open stretches are unchanged.